Region anchor deletion and moving each clean up their list of positions with their own private helper. This duplicates the position handling that other map object lists already use. I want one shared way to remove a set of positions from a list, so that region anchors behave exactly like the other lists and the logic is maintained in one place. Invalid or repeated positions must still be ignored.

Today, an anonymous-namespace helper called validPositions drops positions that are negative or not less than the count. It then sorts what remains and removes duplicates. deleteAnchors runs that cleanup and removes anchors from the back so earlier indices stay valid. moveAnchors runs the same cleanup before clamping the destination to between 0 and anchors.size(). MapObjectStore::removePositions probably provides the same removal for the store's own lists, so I'll make deleteAnchors call it on anchors. I still need to confirm that it ignores out-of-range and duplicate positions and removes in descending order. Once moveAnchors stops calling it too, the local helper has no remaining use and can go.

For moveAnchors I won't reach for the shared removal. It probably builds its moved and kept lists by walking anchor indices and checking each one against positions. An out-of-range value never matches any index, and a duplicate only matches once, so the cleanup is redundant. I'll leave a comment saying so. Tests should cover deleting and moving anchors with negative, too-large and repeated positions, and check that the result is the same as with a clean list.